The labels on the detail sheets keep the fixed sizes they were designed with, so captions like "Località" or "Agenzia recapito" get clipped when the running font is wider than the one they were laid out for. Labels should grow to fit their captions, and the layout tests should allow this.

Right now `expectPlaces` requires every control's left, top, width, height and visibility to exactly match the expected `Place`. The sheets will build their labels so that they never shrink below the designed rectangle. A single-line label widens to its size hint. A word-wrapped one, like LRec, grows in height to what `heightForWidth` needs. Either way the final size depends on the font, so exact equality on width and height would break on any machine whose font differs.

I considered computing the expected label size from font metrics inside the test, but that would mostly repeat the production logic and stay brittle. Instead, for labels I check width and height with "at least" and keep left, top and visibility exact. Fields and buttons stay fully exact. I tell labels apart by a leading 'L' in the name. That covers LLoc and LCitZon, and also Label1 and Label2. I still need to check that no non-label control in the expected tables starts with 'L', since it would then be checked too loosely. The helper's header comment needs to say this too.